Several test suites declare their own local lambda for building rows of a _data() table. Each copy converts C strings to QString in its own way (some fromLatin1, some fromUtf8, one into QByteArray), and each repeats the newRow boilerplate. The tests should instead share one common way of writing table rows. It should read as just a row name followed by the column values, and C strings should become QString the same way everywhere.

In the store test, choosesAndSeedsTheFolder_data declares a local row lambda that takes six C strings or bools. It turns the last one into a QByteArray for a "result" column, which the test then compares directly against readWholeFile(userDir + "/kestro.mdb"). I'm moving every suite onto a shared variadic row helper in the common test header. That helper turns a const char* into QString::fromUtf8 and passes any other value through unchanged. Because of that, a C string argument can no longer land in a QByteArray column. For the result column I could have wrapped each literal in QByteArray(...) at the call site, the way the wizard test does for its tail column. Making the column a QString is simpler, though. The rows stay as plain literals, and the comparison becomes readWholeFile(...) against result.toUtf8().

The expected values here are ASCII ("MINE", "TEMPLATE", or empty), so going through UTF-8 changes nothing. An empty result still means no file content, and the QVERIFY that checks result.isEmpty() works just as well on a QString. The QFETCH type has to match the new column type, or QTest will fail at run time with a type mismatch. The row names and values stay as they are. The test should still pin down which folder is chosen, what content is seeded, the write permission on the seeded copy, and that no partial copy is left behind.